When the program receives SIGTERM, for example because a session is ending or a service manager stops it, it dies immediately instead of shutting down the way it does when its windows are closed. It should treat termination as an ordinary exit, so that whatever the normal exit path does still happens.

Today main builds a QApplication, a QtPlatform and a TirovaneApp, calls app.Start() and enters QApplication::exec(). Nothing installs a SIGTERM handler, so the default action kills the process and skips the normal shutdown path. TirovaneApp already has ExitProgram(), which is presumably what closing the windows leads to. I want SIGTERM to end up there too. ExitProgram can't be called from inside a signal handler, because almost none of Qt or our own code is async-signal-safe. So I'll use the self-pipe trick. The handler does nothing but write() one byte to a pipe. A QSocketNotifier on the read end, parented to app, wakes the event loop, and the loop calls app.ExitProgram() in normal context.

I ignore the write() result, and the byte is never drained. That probably doesn't matter, since ExitProgram should end the loop, though it's worth checking that a second activation does no harm. If pipe() fails I skip the handler and keep today's behaviour. The handler is installed only after the notifier exists. A test should send SIGTERM to a running instance and check that it exits through the same path as closing its windows.